A station layer's click handling and its removal from the map are written out inside the station item itself. A new surface-water station collection layer needs exactly the same behaviour. It should get that behaviour from one shared place, not from a second copy that could drift apart from the first.

Today XStationItem::OnClicked holds the whole activation sequence. An unchecked layer clears the pick. Otherwise, if the application's selected item is not this visual, it shows the tables, shows the picked well's properties, records the pick and clears the highlight. Then it makes the layer the tree's current item, unless the current item is the layer or one of its direct children. removeFromMap likewise pulls the collection visual out of the renderer, releases the pick and clears m_Drawn. The surface-water station item would need the same logic. Copying it into that item invites divergence, so I am moving both routines into XObjectItem, keyed on m_Visual and m_Data.

The picked feature id is a parameter because each subclass keeps its own remembered pick, for example m_PickedWellID. Legend rows count as the layer being current because the check is current->parent() == this. The thing to test is that a click on a legend row leaves that row current. The other test is that removing an undrawn layer does nothing.